Several places read a whole file into memory with their own ifstream and istreambuf_iterator loop. TUSafariActivity::activityTitle does this for its strings table. They differ in how they handle a failed open or a bad read. File reading should go through one shared path, so that a missing or unreadable file is handled the same way everywhere.

Right now activityTitle opens the strings file from the main bundle with std::ifstream and copies it into a foundation::Data through istreambuf_iterator. It never checks that the stream opened. A missing or unreadable file just gives empty data, and StringsTable::parse then has to cope with that. The same pattern is copied in the GIF reader, Image::imageWithContentsOfFile and URLLoader::runFile, all checking that the stream opened, with runFile also checking for a bad read. I want all of them to call FileManager::defaultManager().contentsAtPath, which returns an optional Data. Then the fstream and iterator includes can go.

Here I keep the current behaviour. If the read fails, I pass an empty Data to parse with value_or, so the title still falls back to the default when parse or lookup fails. I could skip parsing when the read fails, but value_or keeps the change small. A test should check that a missing strings resource still leaves the default title, and that a present one gives the value looked up under kTitleKey.